Several source files, including the Windows-style error-code module, do not match what the project's code formatter produces. Short `case` labels sit on one line with their `return`, and long message strings in the error table are wrapped by hand. Anyone who runs the formatter gets unrelated reformatting mixed into their edits, and any format check fails. The wanted result is that these files match the formatter's output exactly, so that future changes show only real edits. No error code, message text or mapping may change in behaviour.

The file has two spots that drift from the formatter. The first is the `kMessages` table. Most entries fit on one line. The longer ones, for codes 33, 10048, 10057 and 10060, are split into adjacent string literals, and each continuation is lined up under the first quote after the code. The second is `ErrorFromErrno`, a switch where every label that returns is written as `case X: return Y;` on a single line. Fall-through groups such as `EACCES`/`EPERM`/`EISDIR` and `ENOSPC`/`EDQUOT` put only the last label on the line with its return.

The formatter wants something different in both places. When a message does not fit beside its code, it puts the code alone after the opening brace and starts the string on the next line, lined up under the code. It also does not allow short case labels on one line, so each `return` goes on its own indented line under its label. Nothing in the content is wrong. The problem is only that the hand layout and the configured style disagree, and running the formatter would rewrite these blocks.

I could instead loosen the formatter's settings to accept one-line case labels. The current code and the switch statements in the other modules suggest that compact style was the intent. But the goal is for the tool to be the one source of truth, and changing its settings to match hand-written code would still leave the other mismatches in place. So I will run the formatter and accept its output. The single-line switches become longer, but they stay easy to read.

The edge cases are about making sure nothing beyond whitespace moves. Adjacent string literals still join into the same message, so the text returned for codes 33, 10048, 10057 and 10060 stays byte-for-byte the same. Fall-through labels must stay grouped without a `return` between them, which the formatter keeps. The comment above `case EAGAIN` explaining the socket time-out mapping has to stay attached to that group. Every return value, including the bare numbers such as 19, 17, 1921, 1117, 10053 and the default `err::kInvalidFunction`, must come through unchanged.

The same formatting pass affects other files, and I want them in one change so the tree is consistent afterwards. These include `WinsockError` in the socket code, with its trailing comment on `EWOULDBLOCK`. They include `ErrorAt` and `SpawnError`, which both fall back to `ErrorFromErrno`. The `kOpNames` and `kErrnoNames` tables get realigned into columns. The `posix_spawnattr_setflags` call and the `posix_spawn`/`posix_spawnp` ternary are rewrapped. The `ErrnoTranslation` test's case table is realigned too. In all of these the values and their order stay as they are. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I notice.

For verification, the build must compile cleanly. The existing `ErrnoTranslation` test should pass with no change to its expectations, because it covers the mappings this file's switch produces, such as `ENOENT` to 2, `ETIMEDOUT` to 10060, 0 to 0 and an unknown value to 1. Running the formatter a second time should produce no further edits, and that is what a format check should enforce. A test that looks up one of the wrapped messages and compares it with the full expected sentence would confirm that the string concatenation survived the rewrap.